When a settings file sits beside the program but was made by another user (for example after running the loader once with sudo), the loader still picks it. It then reads that user's choices and fails to save its own. The loader should use that file only when this user may actually write it. A file the user made read-only himself still counts as his.

Today DefaultIniPath hands ChooseIniPath only two facts: whether the file beside the program exists, and whether its folder takes new files through FolderWritable. Nothing looks at the file itself. So a root-owned loader.ini in a folder the user can write still wins, and every save fails. I want a POSIX FileWritable next to FolderWritable, declared in the shared header with a Windows twin. It returns false when stat fails, so a missing file is not writable. Ownership by the effective uid counts, because a read-only mode the owner set is his to lift. Otherwise access with W_OK decides.

I can't rely on access alone, because that would reject the user's own 0444 file. The parent folder must also be writable, since a write replaces the file by renaming it within that folder. An empty parent means ".". DefaultIniPath then passes a third argument, exists && FileWritable, and ChooseIniPath needs a look so it takes that argument. Tests should pin down a nonexistent path and /etc/passwd (false, skipped as root). They should also cover modes 0644/0755 and 0444/0755 giving true, and 0644/0555 giving false.